In the demo block level, the hero passes straight through the pusher actor. It should behave as a solid body: the hero's movement should stop against its sides, the hero should be able to stand and ride on top of it, and the pusher should carry the hero along as it moves.

Right now the pusher row in addDemoBlockRows has the same flags value as the item rows, 160 (0xA0). That is only the active bit 0x20 plus the drawn bit 0x80. Nothing in it marks the pusher as a contact actor, so the hero's sweep ignores it. From the other demo rows, the closed container, 0x1000000 is probably the bit that makes an actor solid to the hero. The platforms and the crusher do not need that bit, because they make themselves solid. The pusher has no such logic of its own, so it needs the bit. I'm setting its flags to 0x10000A0 and keeping the active and drawn bits. I'm adding a comment so the value isn't read as a typo.

The rest of the row stays as it is: the 72×72 size, type 88, and no parameter. The item rows and the collectible row keep 160 and 32, because the hero has to walk through those. A test should load the demo blocks and check three things. The hero moving sideways into the pusher stops at its edge. A hero standing on it rides along as it moves. The pusher takes the hero with it. I still need to check that the behaviour code for type 88 handles the carry case and doesn't also push the hero a second time.